The HTTP client under the session bounds each wait with Timeout, but nothing else about a request. A server can send a body of any size and it gets stored in full, whether or not the length was announced up front. A server can also hold a run indefinitely by trickling bytes just fast enough to never trip the per-wait timeout.

Callers need to set per-client limits for three things: maximum body bytes, an overall deadline for the request, and a minimum transfer speed over a window. These limits should come from the factory configuration and be adjustable afterwards. An oversized body must fail distinctly: an exception naming the URL and the limit, raised whatever RaiseExcept says, with Document left empty.

Today the curl-backed client is built from a timeout and a CA file only. StartRequest resets per-request state such as stalled_ and closed_by_owner_. Configure applies the common options and the URL. WriteCallback hands every block to OnBody unless the owner closed the connection. Finish commits pending data, seeks the document to 0, and maps the outcome to a socket failure, a transfer failure, or success. Nothing caps how much arrives, so memory or disk use follows whatever the server chooses to send.

I plan to add a TransferLimits value to the client, taken in the constructor and carried from the factory options. A helper next to ApplyCommonOptions turns the limits into libcurl options: CURLOPT_MAXFILESIZE_LARGE for the byte cap, CURLOPT_TIMEOUT_MS for the deadline, and LOW_SPEED_LIMIT/LOW_SPEED_TIME for the speed floor. The speed window is rounded up to whole seconds. Configure calls this helper every time, and because it calls curl_easy_reset first, SetLimits between requests takes effect cleanly.

CURLOPT_MAXFILESIZE_LARGE alone is not enough. libcurl refuses a body whose announced length is over the cap, but it may not stop a chunked or close-delimited body that grows past it. So WriteCallback checks OverBodyLimit(length) against received_ before passing data on. If the block would cross the limit, it sets body_too_large_ and returns 0, which aborts the transfer. Because the check runs before OnBody, the sink never receives more than the limit, which is what the interface comment promises. OverBodyLimit treats a limit of 0 as "off".

In Finish, a too-large outcome is either our flag or CURLE_FILESIZE_EXCEEDED. In that case I clear pending_ and document_ before Commit, so Document ends up empty. I throw EResponseTooLarge after the closed-by-owner check, so a deliberate CloseSocket still reports 10053. The throw comes before the stalled_ and generic-result checks, so the aborted write is not misreported as a write error. The deadline and the speed floor surface as libcurl timeouts; the interface documents them as socket error 10060, and I still need to confirm TransferFailed maps CURLE_OPERATION_TIMEDOUT that way. body_too_large_ must also be reset in StartRequest, otherwise one oversized answer would poison the next request on the same client.

Other places must change too. The HttpClient interface gains Limits/SetLimits, the factory passes options_.limits through, and the fake client records the limits on each request and refuses an oversized body the same way. Tests should pin down five cases:

- an announced length over the limit throws with an empty Document;
- a chunked body crossing the limit throws, and the sink has seen at most max_body_bytes;
- a body exactly at the limit succeeds;
- a limit of 0 leaves bodies unbounded;
- the next request after an oversized one works normally.